The made-up benchmark libraries do not stress sorting the way real data does. Every entry name begins with the same long prefix, so comparisons spend their time on shared text before they reach the number. Only one entry in ten is a web address. Entries should carry their number near the start of the name, use more realistic texts, and have every fifth entry be a web address.

Right now Entry builds each name as "Report on subject " followed by the six-digit number and then ".pdf", or ", online" for URL entries. The differing part therefore sits after a long common prefix. isUrl is true when i % 10 == 9, so one entry in ten. Artist, description and location are longish strings, and file locations vary with the first three digits of the number. Categories are called "Subject " plus a seven-digit number.

I want the number to come right after "Report ", inside what the sort compares first, so the benchmark measures realistic early-differing comparisons. I will add a short comment saying why. I am keeping zero-padded numbers because the header promises that names sort in the order of their numbers, and padding keeps that true. isUrl becomes i % 5 == 0, which makes entry 0 a URL too. I am shortening the texts, and the header estimate drops from about 460 to about 440 bytes per entry, so I will update that comment and revisit it if needed. Categories become "Category ", and the library name becomes "Benchmark". A test should check that names sort by number and that exactly every fifth entry, starting at 0, is a URL.